A recorded journal can only be read, summarized or exported with the single master key it was sealed under. When the store holds several keys, for example after a key change, older journals become unreadable. Any key the store holds should open whichever journal it sealed.

Today the test helper read_back takes one MasterKey and passes it straight to JournalReader::open. The reader derives one journal key from that key and the header salt, and builds one RecordSealer from it. The file names no key, so a journal sealed under a different key fails with "录音文件已损坏或密钥不符". I want the reader to build one candidate sealer per readable key. The first record, the Start record, picks the candidate that opens it and drops the rest. The single-key open then becomes a span of one. export_wav gets JournalKeys overloads as well, and summarize probably accepts JournalKeys too; that still needs a check.

For the tests, I make read_back a template over a MasterKey or JournalKeys, so I don't need a second copy of it. I also add test_keys, which builds a set from seeds with the first seed as the sealing key. The test should cover the right key first, the right key second, the right key after wrong keys, and a set with no matching key. That last case must still give the same error, and summarize must fail for it. For every set that opens, the start, the audio chunks and the end must come back intact.